The scale dialog reports accepted limits to its plot window by posting a Windows-style UM_CHANGEMACHTAB message through SendMessage. This requires digging the widget out of a QMdiSubWindow and ties the dialog to the message layer. The plot should learn of valid limits through ordinary Qt signalling instead.

Right now TMachtabDlg::CanClose checks validity and a positive aperture where one applies. It then stores the aperture and the value divisions, unwraps ActiveChild from its QMdiSubWindow, and calls SendMessage with UM_CHANGEMACHTAB. That is the dialog's only reason to include ui/Messages.h. Other parts of the code are also moving off that header toward signals and casts. I'll declare a LimitsTaken signal in the header and emit it at that same point, right after the Machtab record and options are updated, so whoever handles it sees the new values. The caller that creates the dialog, probably the plot or the frame, then needs a connect to the plot's TakeScale. The comment on the constructor changes to say that the signal reports valid limits. The activeChild argument is still used for the caption.

The signal fires only on the valid path. A refused entry shows the "Данные не корректны !" box and emits nothing. I'm putting a `public:` after the signals block because the field accessors declared below it must stay public. The FrameMarkers test will call db->TakeScale() directly instead of sending the message. It should still confirm that BeginFrequence moves past the line and that DeltaF stays at 14900.